The About box text functions still use capitalised names: Caption, Version, Title, Description and Disclaimer. The kernel-version helpers they call do the same. Elsewhere the shell and dialog code is moving to lower-camel-case names, so these now stand out. They should follow the same style, with behaviour unchanged, so callers and tests read consistently across the code.

The AboutText namespace builds the About box strings. Caption returns the box's title and Title the copyright line. Version keeps only the plain decimal parts of the program version, and the test shows "0.1" giving "Version 0.1.0". Description reports the kernel version and compares it with the built-for one. It treats a kernel whose first part is 0 as unknown and appends the mismatch warning whenever the versions do not match. Description relies on VersionMatch and BuiltForKernelVersion from the kernel-version code. I am renaming all of these to lower camel case: caption, version, title, description, disclaimer, plus builtForKernelVersion. VersionMatch becomes versionMatches, which reads better as a predicate than a plain lowercasing would. This is the same convention being applied to DesktopShell and AboutDialog.

Every function body stays as it is. The only edits are the declarations in the headers, the definitions here and in the kernel-version code, and the calls inside description and versionMatches. Every other caller has to change too. That includes the About dialog and the test, which uses description and version. A project-wide search should confirm nothing still uses the old names. The existing test cases should pass unchanged: the description text for matching, mismatching and unknown kernels, and the version padding.